The test suites repeat the same helpers. Two test files each carry their own copy of the fork, redirect and exec code that runs the CLI binary with given standard input and captures its exit status, stdout and stderr. Two other test files each define the same "·"-to-blank helper. The copies can drift apart and a fix to one would miss the others. Each piece of behaviour should live in one shared place that all of these tests use.

Right now runCli in the hostile-files tests writes the input to a ".in" file in the test folder. It builds an argv with MELVORA_CLI first and forks. The child opens the files, dup2s them onto stdin, stdout and stderr, and calls execv, or _exit(127) if that fails. The parent waits with waitpid, maps a status that is not a normal exit to -1, reads back ".out" and ".err", and removes all three files. Another test fixture does exactly the same with ".stdin", ".stdout" and ".stderr". I want one helper in the testsupport namespace, runProgram, taking the program path, the working folder, the args and the input, and returning a ProgramRun with status, out and err. Each caller then turns that into its own struct. I am keeping CliRun and RunResult rather than changing every test body, which keeps the change small.

The shared helper has to keep the existing behaviour: the 127 when exec fails, -1 for a signalled exit, and cleanup of the temporary files. Otherwise tests that expect particular exit codes change meaning. In the same spirit I am moving the duplicated blanks() into a shared testsupport header, so the two suites that use it pull it in with a using declaration. The build probably needs the new support sources added to the test targets. The existing suites passing unchanged is the main check that the move kept its behaviour.